Sending a file over FTP can lose an older copy already on the server. When the server refuses to rename the temporary copy onto the real name, the send deletes the older file and retries, and if that also fails it sends straight over the real name. A send that breaks off at either point leaves neither file whole. Where an older file stands, it should stay until the new copy can take its place. The caller should also learn whether each copy's size was actually confirmed, and get a step-by-step account of what happened on the server.

Today SendFileSafely stores the file under FtpPartName(remote), checks its size, and renames it onto remote. If the rename is refused without the connection being lost, it deletes remote and tries the rename again. If that fails too, it deletes the part, sets plan.renameRefused, and puts the file straight under remote. Every later file then goes straight under its own name as well. The size check treats a server that cannot report sizes as agreeing, so an unconfirmed copy looks the same as a confirmed one. A reply out of turn (FtpStatus::OutOfTurn) is not counted as losing the connection, so the send carries on and may delete things on a peer whose reply stream it no longer follows.

Both fallbacks are at fault. Deleting remote before a rename that may still fail leaves nothing under the name. Sending over an existing remote means a broken transfer destroys the older file. A server that only renames onto free names should instead leave the older file alone, keep the new copy whole under the part name, and report why. So I need to know what stands under remote. I ask SIZE: Ok means taken, and a refusal starting with "550" means free. Anything else, including servers that cannot tell sizes, counts as unknown and is handled like taken. A lost status from that probe ends the send. When the name is taken after a refused rename, the outcome gets status Refused, keptAsPart, and the server's refusal text so the message can name both files. Only when the name is free do I set plan.renameRefused and send under remote. The earlier part is deleted only once the new copy is confirmed whole.

Once plan.renameRefused is set, later files probe their name first. A free name gets the direct send. A taken or unknown name goes back through the part-and-rename route, so an older file is never sent over. A stop asked for mid-transfer deletes only what the program itself was writing: the part, or a remote name that was free.

The size check needs three results rather than a bool: whole, unknown, or failed. A short copy still fails with shortCopy and held. An unknown size still lets the file be placed, but the outcome's verified flag stays false. The end-of-copy progress report is still held back until the file has its name, and a false answer there still turns the outcome into Aborted.

With all this state, the lambdas capturing locals get awkward. I'll move the logic into a small class in the anonymous namespace that holds the connection, the outcome and the total, and leave SendFileSafely as a one-line wrapper. Elsewhere, the header needs FtpSendOutcome's new fields, a notes callback type with its steps (Stored, Verified, NotVerified, Renamed, RenameRefused, Removed), and the new parameter. Callers must pass notes, and the message code needs texts for keeping the part and for each note. OutOfTurn joins lost().

Tests against the local server should cover three cases, each starting from a stale longer part. A renaming server with an older file ends with the new file under the name. A non-renaming server with a free name ends with the file under its name and plan.renameRefused learned. A non-renaming server with an older file returns Refused with keptAsPart, leaves the old file intact and the part whole, and does not set plan.renameRefused. Against scripted peers: a reply out of turn stops before any delete, a refused rename never deletes the older file, and a size the server cannot tell yields a sent but unverified copy. The recorded note steps should match each path.